The import preview dialog leaves out the notes at the top of a CSV list, such as where a stock list comes from and what its licence allows, so users never see them before importing. Its controls also shift around as the preview recalculates. Import should ask for confirmation when a replace would empty most of the channels in use.

The dialog currently builds the placing choices, a summary label and a report box, then recomputes everything in Update() each time a choice changes. The summary wraps and grows or shrinks as its text changes, which moves the buttons under the pointer. A CSV's leading comments are dropped entirely. I'll add a read-only notes box, stored in m_pNotes, that is created only when the file has notes. Notes() returns its text, or "" when there are none, so tests can check it without digging into widgets. I'll fix the summary's height to fit its longest form and keep the sizes of the widgets above the report fixed, so only the report stretches.

Confirmation goes in an override of accept(). That way the question comes from the dialog itself, whatever accepts it. The caller's one-undo-step apply stays as it is. Probably other code adds the receive-only wording and the wrong-radio-type refusal. Tests should check Notes() for the English and Chinese stock lists. They should also check that a list for the other radio type never opens the preview.